A room can now keep the teacher's password in the shared, system-wide settings, so it is the same on every computer. Today the "--changer-mot-de-passe" command only writes the password file in the working folder. With a room password set, that file has no effect, and the teacher would believe the password had changed. The command should refuse in that case and point to the administrator's way of changing the room password.

At present changerMotDePasse takes the text files, a PasswordReader and an output stream. It asks for the new password twice and stores its digest in the folder's password file. The checking side is gaining a room password: TeacherController now builds PasswordStore with settings->roomPassword when there is one. So the folder's file no longer decides anything there. To know whether to refuse, the command has to see the program's settings. I am adding a const ProgramSettings& parameter, forward-declared in the header. I am not making the command read the settings file itself, because main() already gets the settings when it enters the work place. Passing them in also keeps the function testable with a plain ProgramSettings{}. The refusal has to come before any prompt, so nothing is typed and nothing is written. The room-wide change itself goes into a separate changerMotDePasseSalle, behind "--systeme".

In this test file, every call to changerMotDePasse needs the new argument. The existing cases pass a default ProgramSettings{} and should behave exactly as before: it succeeds and asks twice, mismatches return 1 and leave the file as it was, and a write failure is reported. A further test should probably cover a roomPassword that is set. It should check that the call returns non-zero, asks nothing, and leaves the folder's file as it was. main() and any other callers probably need the settings passed through as well.